When the writer continues a channel, the catalogue lookup asks for every one of our own rows whose start falls in a time window, and each row change commits on its own. On a large catalogue this costs a lot: many rows are fetched, and a raw file pays for one commit per statement. The writer should need only the one row that starts last for a station and channel, found with a single indexed lookup. A raw file's rows should be committed together. Disk-space deletions must still be committed separately from those rows.

The test double in this file, RecordingCatalogue, implements the Catalogue interface. Today it answers OwnFilesStartingBetween by filtering own_files to those with earliest ≤ tbegin ≤ latest, and it records the window bounds in the lookup call. The interface is changing. The range query becomes LatestOwnFile(station, channel), which returns an optional with only the row of greatest TBEGIN. DiskSpaceGuard gains a commit_rows_first callback, so the guard can commit pending grouped rows before it deletes anything. The fake has to follow both signatures or it will not compile.

In the fake, I scan own_files and keep the entry with the largest tbegin. An empty list gives nullopt, and that stands for a channel with nothing to continue. The lookup record now carries only station and channel, because there are no bounds left to check. The guard can ignore the callback, since it records no deletions. I need <optional>. The row-group hooks have defaults that do nothing and GroupsRows returns false, so this fake keeps each row on its own unless tests need otherwise. Tests should check that the writer continues from the latest row when several exist and starts fresh when none does. Tests that asserted lookup windows probably need a look.